Remote images and other subresources over https never load when the app runs under WebKit's sandbox. The web process there has no network of its own, so ordinary hostnames do not resolve, and the request guard refuses them. Such hosts should be allowed. Plain http, localhost names and hosts that resolve to non-public addresses should still be refused.

Right now `may_request` refuses anything that is not https and refuses "localhost" and its subdomains. It then calls `resolve` on the host and allows the request only if the list of addresses is non-empty and none of them is non-public. The empty-list rule is the problem. Inside WebKit's sandbox, only the system's host table answers lookups, so nearly every real name comes back empty and is refused. The network process resolves the name itself when it connects, so the web process never gets an answer to check.

I'll drop the non-empty requirement and keep the `none_of` check over whatever `resolve` returns. An address literal still answers for itself, and a host-table entry pointing at a non-public address is still caught. An empty list now passes, because `none_of` is true for an empty range. The comment should explain this so nobody puts the empty check back. In the test, "unknown.example" flips to allowed. "rebound.example", the localhost cases and the plain-http entries must stay refused.